The rolling ts_rank and rolling mean-absolute-deviation kernels are slower than they need to be for large windows. Past a small window size they switch to a chunked Fenwick-tree path, but each chunk re-sorts its whole span of roughly two windows of values from scratch, and then looks up every value's rank with a binary search. A given value is sorted in two chunks this way. These kernels run over long series with wide windows, so this cost dominates. I want the large-window path to be cheaper while giving exactly the same output, including how NaN and non-finite values are treated.

Today both `rolling_ts_rank` and `rolling_avedev` use a direct per-window loop for small windows (`w <= 96` and `w <= 48`). For larger windows they go through `for_each_chunk`. That helper calls the body with a span `lo..last`, where `c = w - 1 + k w` and `lo = k w`, so the span always lies inside the two aligned blocks `k` and `k + 1` of `w` positions each. Inside the body, each kernel copies the kept values of the span (non-NaN for ts_rank, finite for avedev), sorts them, removes duplicates, and assigns a dense 1-based rank to each position by `lower_bound`, using 0 for values that are left out. The Fenwick trees are then sized to the number of distinct values.

The waste lies in the overlap. Every aligned block belongs to two consecutive spans, so it gets sorted twice, and each sort covers up to 2w - 1 elements. To fix this, I sort each aligned block once as (value, position) pairs. When I move from chunk k to chunk k+1, the old "next" block becomes "cur", and only the new successor block needs sorting. For each span I merge the two sorted blocks in linear time and walk the merged list. Along the way I bump a dense rank whenever the value changes, store the rank by `pos - lo`, and append each distinct value to a `values` vector. Positions past `last` are skipped, because a span stops one position short of the two blocks, and the last span can be shorter still. This way a value costs O(log w) to sort once, plus O(1) per merge. The logic goes into a small `ChunkRanks` class shared by both kernels. It is parametrised by a keep predicate, `not_nan` or `finite`, so each kernel keeps its own filtering rule.

Sorting on pairs orders equal values by position. Equal values still get one rank, because I only increment the rank when the value itself differs from the previous one. `values()` therefore matches the old sorted-and-unique vector exactly. That matters for avedev, which takes the median-ish pivot `K = vals[vals.size()/2]` and does an `upper_bound` on `K + mu`. NaN never reaches the comparisons, because both keep predicates drop it, so `std::sort` and `std::merge` see a strict weak order. `prepare` depends on being called with `lo = 0, w, 2w, …` in order, which `for_each_chunk` guarantees. The first call with `lo == 0` must not rotate, so `block_` starts at 0. `sort_block` clamps with `min(b + w, n)`, so blocks past the end come out empty. Positions are `size_t`, and the ranks are stored as `uint32_t` as before.

With the chunked path cheaper, the crossover to the naive O(w) per-output loops moves. I plan to raise the thresholds to `w <= 160` for ts_rank and `w <= 96` for avedev. These are tuning numbers, and they probably deserve a re-check with a benchmark on the target machine. I also want to tidy the comment spacing on the `mu` line.

I considered a standing order-statistics structure or an incremental rank map across chunks. Either would mean rewriting the kernels, while the per-chunk Fenwick design already works. Pre-sorting the blocks and merging them changes only how the ranks are produced and leaves the tree logic untouched.

Tests should compare the chunked path against the brute-force definition for windows just above both new thresholds. They should cover series with many ties, NaN and ±inf values scattered around (including runs that span block boundaries), series lengths where the final span is partial or `n` is not a multiple of `w`, and `n` just above `w`. Outputs should match the old results bit for bit, since the rank sets and pivot are unchanged.